PYXBENCH_HANG_S, which sets how long pyxbench waits with no I/O completing before it gives a run up as hung, should be checked like the command-line options are. A value outside 1 to 604800 seconds, or one that is not a duration, should be refused up front with a clear reason.

Every command-line value goes through ParseOptions, which checks it against its stated limit and reports the option, the value and what is allowed. The hang limit is different. The code that watches for hangs keeps it in g_hang_s, set from PYXBENCH_HANG_S, and that environment value probably is not checked the same way, so a typo could quietly change or defeat hang detection. I want the value to live in Options as hang_s, defaulting to 600 like the help text says. I also want a separate parse step for the environment that fails with a reason in `error`. I am not folding this into ParseOptions because that function reads argv and has the special --help path that returns false with an empty error. Keeping the environment apart also lets it be tested on its own.

The help text now promises 1 to 604800, or fio's units, so the parser has to accept suffixed durations and refuse zero, negative numbers, junk and anything above the top limit. An unset variable leaves 600. The hang watcher and main still need a look so they take hang_s from Options and do not read the environment again. Tests should pin down the default, both edges being accepted, 0 and 604801 being refused with PYXBENCH_HANG_S named in the error, and a value with a unit.